The effect always reports a fixed half-second tail, whatever the bands are doing. That is wrong in both directions. A flat EQ with no band in use does not ring at all, yet it keeps hosts processing silence. A narrow low bell, such as 20 Hz at Q 40, rings for several seconds, and a host that trusts the half second cuts it off. The reported tail should follow the bands actually in use. The host should be told when that figure changes, once per finished edit rather than at every parameter write.

Today `getTailLengthSeconds` answers a constant 0.5, and the Identity test pins exactly that. The processor never calls `tailLengthChanged`, so a host has no reason to ask again after the user edits a band. The DSP side is gaining a way to estimate how long each designed cascade rings, and a tail figure taken from the slowest band that is in use and switched on, capped at a maximum. With no band in use it is 0.0. The processor's tail should simply be that figure at the current sample rate. A freshly constructed processor then answers 0.0, so the Identity expectation has to change and say why: no band in use rings.

For telling the host, the natural hook is a parameter listener on every band parameter, registered in the constructor and removed in the destructor. The listener should not call `tailLengthChanged` directly. `addBand` and a program change write many parameters in a row, and the host would hear about each half-finished state. So the listener triggers an async update. The handler compares the new tail with the last one reported and notifies only when it differs. Several writes in one edit then collapse into one notice, and rewriting the same gain changes nothing. I only post from the message thread. Automation on the audio thread must not post a message, because that could allocate or lock. The host reads the tail afresh when it asks anyway. The destructor has to cancel any pending update before the listeners go away.

The order in which a band's values are written changes with this work. Type, slope and placement now come after freq, gain, q and on, just before "In use". That probably keeps a block run between writes from meeting a structure that is neither the old one nor the new one. The addBand gesture test's order array must follow: freq, gain, q, on, type, slope, place, used, which is indices 0, 1, 2, 3, 5, 6, 7, 4.

A new test should subclass the processor, expose `handleUpdateNowIfNeeded` and count `tailLengthChanged` calls. After `prepareToPlay` at 48 kHz, the tail starts at 0.0. Adding a 20 Hz, +6 dB, Q 40 bell must not notify until the update is flushed. After the flush there must be exactly one notice and a tail over 3.5 s. Setting the same gain again must bring no new notice. Program 31 should give a tail above 0 but under 0.5, and program 0 should bring it back to exactly 0.0, each with one more notice.

The filter-design tests cover the ringing estimate itself against simulated impulse responses. The test here only needs to pin the processor's wiring and its coalescing.